On a console taller than 25 rows, the progress name and number still land on row 25. That row is partway down the screen rather than on the bottom status line. They should appear on the bottom row, whatever size the console is, like the rest of the status line.

ShowProgressName and ShowProgressNumber hard-code row 25 when they print with kStatusLineAttr. ShowProgressName writes at column 2 and ShowProgressNumber at column 21. That only matches the status line on a 25-row screen. Elsewhere, screen code is moving toward asking the Console for its size, for example the unpack counter and the list background loop. So I will pass con.Rows() as the row and leave the columns, widths and fitting as they are. A named constant would break again as soon as the size changes, so con.Rows() is the better choice. The progress text sits at the left of the status line, so it does not need to move sideways on a wider console.

A test with a fake Console of more than 25 rows should check three things. The name, cut to 18 characters and padded to 19, lands on the last row at column 2. The number in brackets, padded to 10, lands on that row at column 21. On a 25-row console both calls still print on row 25.